In Double Trouble, after I connect a pair, the whole board freezes for half a second while the connector is drawn. Every click in that time is thrown away, so fast play feels sluggish and clicks go missing. I want play to carry on during the wait. Other squares should take clicks, and further pairs should connect while an earlier one is still showing. Each pair should stay on screen with its connector for its own half second and then go, oldest first. Only the squares of a pair that is already going should refuse clicks.

Today the game holds one `removing_` flag and one `path_`. `ClickSquare` returns Ignored for any click while `removing_` is set. The form stores `levelOfPair_` and starts `tmrRemove_` for 500 ms scaled by `WaitScale()`. `FinishRemoval(levelOfPair)` then clears the flag and, if the level has not changed, blanks both ends of the path and takes 2 from `remaining_`. So the freeze comes from the game's single-slot design and not from the timer. A second pair has nowhere to live, which is why every click is blocked.

I'll replace the flag and path with a queue of removals. Each entry holds its path and the clock reading of its connecting click. `Removing()` becomes "queue not empty". A new `Going(x, y)` tells whether a square is an end of a waiting pair, and `ClickSquare` ignores only those squares. `FinishRemoval` takes the front entry, since pairs connected later always finish later. `SecondsToNextRemoval(now)` gives the front entry's remaining wait. It uses `SecondsBetween` so midnight is handled, and it is clamped to between 0 and the half second.

On the form I'll keep one timer rather than one timer per pair. A connect starts it only if it is idle. Each time it fires, it removes one pair and restarts for the new front if one is waiting. Simply restarting the 500 ms on every connect would hold back the older pair. `paintEvent` draws a connector for every queued pair.

The level guard can go. `NewLevel` clears the queue, and `EndGame` clears it too, so a stale timer firing meets an empty queue and `FinishRemoval` does nothing. `OnTick` deals the next level only when `remaining_` is at most 0 and the queue is empty. I'll also stop `tmrRemove_` on game over and on Start. The test's `FindPair` must skip squares that are going. Tests should pin down these points:
- Clicks on going squares are ignored, while another pair can still be framed and connected during the wait.
- The older pair is removed first.
- `SecondsToNextRemoval` returns 0.3 at 2.2 for a click at 2, and 0 once the wait has passed.
- A finish with nothing waiting changes nothing.
- A game that ends during the wait removes nothing.